Some headers sit in directories that don't fit what they do. The property table lives under framework, though it is a value type. Error and container utilities live under platform and archive, though they are core helpers. Move them to fitting locations so the dependency layering stays clear and includes read sensibly.

This file pulls in the property table from framework and the error header from platform. The property table belongs with the other value types, next to param and param_collection. The error header is generic infrastructure, not a platform concern. Keeping them where they are makes lower layers look like they depend on framework or platform. So I'm relocating prop_table under values and error under core, with containers also going to core, and updating every include that names them. I'll keep each include in alphabetical order within its block. This is a pure move with no behavior change, so I won't add any shims or forwarding headers at the old paths. Leaving them would let the old layering creep back in.

Every user has to change together, including the test files and the moved prop_table test, or the build breaks. A project-wide search for the old paths should come up empty afterwards. The build files probably also need the new source locations, which still needs a look. The existing tests, such as the prop_table gtest, should pass with only their include paths changed. A clean build is the real check.